When the connection drops while the user is typing in the message composer, the field loses keyboard focus. After the automatic re-login brings the chat back, the user has to click the field again before they can continue. The composer should get focus back if it had focus when the connection was lost.

Right now `composer` computes `active` for the text field. It uses that only to decide `send`, and nothing outside the function learns whether the field holds keyboard focus. So when the outage handling resets the connection state, it has nothing to go on when deciding whether to give focus back later. I'll expose focus on `ComposerResponse` as `focused`, set from the same `active` value. Then `composer_panel` copies it into `app.composer_focused`, so the app keeps a per-frame record of whether the field is focused.

That record has to be cleared every frame. Otherwise a frame that doesn't draw the composer, such as a hidden window or another mode, would keep a stale true. `update_frame` resets it before drawing. `apply_outage` then latches that into `composer_refocus`, ORing it with the existing value so a second outage doesn't erase a pending refocus. The code that redraws the chat after re-login probably needs to turn `composer_refocus` into `take_focus` and clear it, and that still needs a look. A test should check that focus at the moment of the outage sets the refocus flag, that an unfocused composer doesn't set it, and that the flag survives a second outage.